When inserting an assembly into an estimate, the code that collects each detail row's UN, QTY, FIT, COM and MAINT values looks up column positions by hand and converts the raw variants itself. It should read these values through the grid's normal named-field access, so this handler treats missing or null values the same way as the rest of the editor.

Right now btnInsertAssemblyClick takes detail.fieldNames(), finds each column with names.indexOf, and calls detail.value(row, index). For money columns it uses variantToMoney and falls back to Money() when the variant is invalid. If a name is missing, indexOf returns -1 and that goes straight into value(), with no check. This private copy of field lookup and conversion is also the only reason this file includes SqlValue.h. I'd rather loop over the rows and position the dataset on each one with a RowScope, then read through detail.field(name).asMoney() and asString(). Row access and typed conversion then live in one place, and the include can go.

One thing to check is what asMoney returns for a null or missing field. The old code gave Money() for an invalid variant, and I want to confirm the new path behaves the same. RowScope should also restore the current row once the loop ends, so the detail grid's cursor doesn't move. A test should load a detail with a few rows, some with null money cells, and check the AssemblyLine values plus the cursor position afterwards.